When a file is copied to the device, the progress dialog shows a line with the bytes copied so far, the total, the unit and the exact byte count. That line stays in English even when the program runs in another language, while the rest of the window follows the chosen locale. The line should be in the program's language, both its layout and its unit name, so users of every supported language see a consistent dialog. A test should confirm this for each language the program ships.

The language tests already check window titles, column texts and window widths per locale through the rows from windowsFollowTheLanguage_data, but nothing looks at the text a copy writes into its progress dialog. That byte line is probably put together from a fixed English pattern with a hard-coded "KB", so it never goes through the translator. The fix on the product side is probably to build it from a translatable pattern, "%1 / %2 %3    (%4 bytes)", and a translatable unit, both in the "MainPrj" context, and to add those strings to each language's translation file. I still need to check where the progress text is formatted and whether other units such as MB or GB share the same path.

For the test I reuse the existing locale rows instead of a new list, so each shipped language is covered. Each row sets the locale, opens the main window with a BoxAnswerer to absorb first-run boxes, writes a 20000-byte file under the home directory, and copies it with CopyToDevice into the device document path as "Encrypted". A second BoxAnswerer must stay empty, so no error boxes appear. To catch the last text the dialog showed, I need a small recorder of progress texts; ProgressRecorder with EndTexts serves that and needs writing alongside this.

The expected string comes from QCoreApplication::translate on the same pattern and unit, filled with 19.53, 19.53 and 20000, so the test follows the translations and does not copy them. Because that alone would pass if nothing were translated, I also require it to differ from the English form "19.53 / 19.53 KB    (20000 bytes)"; this fails for any language whose translation is missing. The number formatting, 19.53 with a dot, is kept fixed here; whether it should be localized is a separate question.